The recorded-clip test that checks a thumbnail still appears after a movie reading is cut short sets up that state by hand. It writes a fake silent reader script, swaps it into the shared movie-reading gate, clears verdicts and restores the gate itself. This clutters the test, ties it to gate internals, and is easy to get wrong in other tests. The test should instead set up the "opened but not yet checked" state through one shared fixture step, so it only states what it means to check.

Right now AThumbnailIsMadeOnceTheVerdictComesAfterAReadingCutShort reaches into MovieReadingGate::shared(). It writes a "silent-reader" shell script under env.home() that exits 0 and marks it owner-executable. It calls forgetVerdictsForTesting and setReaderProgramForTesting, then checks that asset() is empty and refusal() is MovieVerdict::NotChecked. After that it clears the reader override again, and a ReaderScope destructor clears it a second time in case the test fails early. That is a lot of gate plumbing for a test that is really about ThumbnailProcessingOperation::makeThumbnail asking for the verdict again. I want a single fixture helper, openUnchecked(*recorded), to bring a clip into that state. With it the test no longer needs the MovieReadingGate include or the hand-written script.

The helper probably lives in LibraryFixture, and it has to keep every guarantee the inline code had. It must write the silent reader and forget earlier verdicts. It must restore the reader program even if an assertion fails partway, not only in a destructor tied to this one test. It should probably still assert that refusal() is NotChecked, so the precondition stays checked. After the helper returns, the real reader must be back in place, because makeThumbnail is meant to get a real verdict. The test itself still needs to show the picture is made and is 600 pixels high. Other tests that build this state by hand could probably use the same helper, which still needs a look.